The Undo and Redo items only switch on and off. They never say what they would take back, so after a rectangle, a fill or a rename the user has to guess what Ctrl+Z will do. The Edit menu items, their tooltips and the level view's popup Undo item should name the step, for example "Undo Rectangle", with the tooltip also giving the shortcut. They should fall back to plain "Undo"/"Redo" when the step has no name, and stay disabled when there is nothing to take back.

Separately, when a level is shown, the drawing tools should get the chance to update the view for that level.

Today, refresh handles kUndoState inline. It reads session_.canUndo() and canRedo() and uses them to enable the undo and redo actions and the "popupUndo" action in the level view menu. The text never changes. The session is moving from an undo ring to a per-level history of named steps, and it now offers undoName() and redoName(), which return an empty string when there is no step. That lets the UI do both jobs from one source: an empty name means disabled, and a non-empty name goes into the label.

I'll move this into a showUndoState() helper and loop over the three actions rather than repeat the logic three times. A small lambda builds "Verb" or "Verb step". The menu actions get an "&" accelerator prefix. The popup has no accelerator, so it gets the plain text. The tooltips for undo and redo go through hintWithShortcut, so the test can expect "Undo Rectangle (Ctrl+Z)" and the text "&Undo Rectangle". The popup mirrors undo, so anything that isn't the redo action counts as undo. The one edge case is a step with an empty name while something can still be undone. Under the session's contract that reads as nothing to undo, so enabling the item only when the name is non-empty matches canUndo, as long as every step gets a name. I should check that the session never records an unnamed step.

The kLevelShown branch also needs the view controller to hear about the new level through drawingTools_.levelShown(map.currentLevel), which means including level_view_controller.h. Tests should pin down the undo item's text and tooltip after a rectangle drag, and that the step count is one.